The picture-folder tests build their own fake picture files: a byte-writing helper, a file reader, a CRC routine, a PNG that only declares a huge size, and a small JPEG whose frame header is altered to declare a huge size. Other test programs need the same kinds of unreadable or oversized pictures, and copying these routines into each one lets them drift apart. These fakes should live in one place that every test can use, with this test's behaviour unchanged: the same folder listing, the same refusals, the same message for a cut picture.

Right now this test file keeps a block of helpers in its anonymous namespace. There is `fileBytes`, which returns a file's contents or an empty array, and `writeBytesTo`, which opens a file for writing with a `QVERIFY` and writes bytes. There is a bitwise `crc32`, and `pngDeclaring`, which assembles a PNG signature, an IHDR chunk with the requested width and height, and an IDAT of sixteen zero bytes, each chunk carrying its CRC. Last is `jpegDeclaring`, which saves a 16×16 grey image as JPEG, finds the `\xff\xc0` marker and overwrites the height and width bytes after it, returning empty if the marker is missing. `writePicture` sits beside them and writes a real image of a given size and colour.

None of these depend on anything specific to this test. They fabricate files, and a test that checks what the editor or the command-line tool does with broken or oversized pictures needs exactly the same bytes. The other test programs are already being moved onto a shared `runCommand`/`CommandRun` helper in place of their private `Run` structs, and these picture fabricators call for the same treatment. I am moving them into a shared `testpictures.h` under a `testpictures` namespace and pulling it in with a using-directive, so the call sites stay short.

While moving them I am renaming two. `writeBytesTo` becomes `writeBytes`, and `pngDeclaring` becomes `pngHeaderOnly`, because the important fact about that PNG is that it holds a header and no usable pixel data, not just that it declares a size. `jpegDeclaring` and `fileBytes` keep their names. I am leaving `writePicture` local for now, since only this file uses it. A shared image writer with a colour parameter could be added later if others need it. The CRC routine goes with the PNG builder as an internal detail and is not something callers should reach for. The local copies have to go entirely: if they stayed in the anonymous namespace next to the using-directive, unqualified calls such as `fileBytes` would become ambiguous.

There is one behaviour to carry over carefully. `writeBytesTo` is a void function that uses `QVERIFY`, so a failed open returns from the helper and the test keeps going. I want the shared `writeBytes` to keep that shape and fail inside the running test the same way, not silently ignore a failed open. I should also check whether `QBuffer` is still needed here once `jpegDeclaring` has moved. It probably is not, but the include is harmless and I will confirm before touching it.

The call sites change mechanically. These are the listing test's `.thumbs.db`, `Thumbs.db`, `notes.txt`, `broken.jpg`, empty `empty.png`, `huge.png` at 30000×30000 and `huge.jpg` at 65000×65000, plus the editor test's `Thumbs.db` and `cut.jpg`, which is the first 300 bytes of a real JPEG. The continuation line of the `cut.jpg` call needs re-indenting because the name is shorter.

No new assertions are needed here. What must stay pinned is that `picturefolder::listEntries` produces the same listing from this mix of directories, non-pictures, truncated files and falsely huge headers. The editor must still show exactly one message naming `cut.jpg`, and only after the workbook has been handed on. If the shared builders produced different bytes, for example a PNG whose CRCs no longer match, those expectations would shift. So the tests passing unchanged is the check that the move preserved the fabricated files exactly.